Progress bars on the setup copy page and the uninstall window are fed percentages from 0 to 100, but nothing in our window layer ever tells the bar what its range is. The code just hopes the control's default matches. Pages should state the bar's range explicitly when they open, and tests should be able to check both the range and the current position.

The window interface offers one call, SetProgressBar(id, position), which only moves the bar. In the in-memory test window, that call records the position per control in progressBars_, and ProgressBar(id) reads it back. CopyPage::onInit and UninstallWindow::onInit set the bar to 0, and the later steps push percentages: the install progress callback, and the uninstall's 33, 66 and 100. Nowhere is the scale those numbers assume ever set. I could add lowest and highest parameters to SetProgressBar, but the range is set once when the page opens while the position moves many times. So I'll split it into SetProgressRange(id, lowest, highest) and SetProgressPosition(id, position), and drop the old call entirely so no caller is left half-converted.

In MemoryWindow, the range goes into a map of pairs (hence <utility>) and the position into its own map. Each accessor returns an empty optional when nothing was recorded, so "never set" stays distinguishable from zero. The Win32 window declares both new overrides; its message handling still needs checking. Both onInit functions set 0 to 100 and then position 0. Every later call becomes SetProgressPosition. The tests should pin the range (0, 100) and position 0 on opening, position 100 at the end, and an empty position before anything is set.